Outside text, such as printer names, models, host names and port characters, reaches messages only if each caller remembers to escape it first, and nothing stops a raw name from being passed. That lets a name break a message's lines or pass for another text. Outside text should be a type of its own that a message cannot take until it has been put into the form made for that output.

Today this header declares TerminalName, for const char* and std::string, and TerminalPort. They return a plain std::string or char, which means the escaped form and the raw bytes look the same to the compiler. Callers such as printer_question_text, make_printer_list and add_printer_ok have to wrap each name by hand. Some places, like the VNTInvalidChar message with its raw char c, were never wrapped. I am moving the job into an OutsideText type whose terminal() returns a ShownForm, which only the forms can build, plus a ShownChar for "%c".

Once that exists, the two functions here become redundant. I am removing their declarations and definitions and pointing the comment about shown text at OutsideText::terminal. TerminalCells and the other helpers stay as they are.

Every include of this header for those two functions has to switch to the new header. Getters like get_printer_label probably need to return OutsideText. Where raw bytes still go out, for instance to qv_change_printer, something like printer_label_bytes is needed.

A test should check that terminal() still matches VisibleForm::Escaped, that a null const char* gives empty text, and that ShownChar turns bytes outside 0x20 to 0x7E into '?'.